FloatRelief runs on a single thread, which makes it slow on large woven pictures. We want both of its passes, rows and then columns, spread over data::ThreadCount workers. The output has to be byte-for-byte identical whatever the thread count, because renders must not change when a user changes that setting. Weft float pieces are also allocated again for every piece, even though a layer's pieces are mostly one size. That churn should go, and a piece whose source runs off the picture must still leave those columns transparent.

Right now FloatRelief walks every row in order with one shared offsets vector. It ramps each run of weft pixels that a warp pixel ends. After that it walks the rows again, keeping per-column s/t state, to ramp runs of warp pixels that a weft pixel ends. Each row of the first pass depends only on that row, so I can split the row pass into bands of rows with ParallelBands over max(ThreadCount, 1) workers. Each band gets its own offsets vector so the workers never share scratch space. The column pass works the same way across columns, so bands of columns give the same kind of independence. Nothing crosses a band boundary, which means the result cannot depend on how the work is split. I'll note this in the header comment.

DrawWeftFloatPiece currently calls NewDib32 for every piece. I'll keep one thread_local piece per thread and reuse it when width, height and a 32-bit depth all match, clearing it to zero first. The clearing is the part that matters. The stretch leaves pixels the source doesn't reach untouched, so without the clear a previous piece would show through. Reallocating only on a size change keeps that invariant. To stop one huge piece from pinning memory for the life of the thread, I'll free the kept piece once W*H exceeds 1<<20.

Tests should pin both behaviours. The first test uses a random 83×61 Lab picture with mixed warp, weft and neither kinds, and a nonzero amplitude. It checks that thread counts 1, 2, 4, 8 and 100 all give equal bytes. A count of 100 exceeds the row count and probably yields empty bands. The test also checks that over a quarter of the pixels changed, so an image the relief never touched can't pass. The second test draws a same-size piece whose source covers columns 10 and 11, past the picture's edge. It checks that map columns 4 to 7 stay None.